Two gaps in the People contacts path need tests that hold them shut.

When Google renames a person, the contact comes back under a new identifier. Nothing tells a client holding the old one that it is the same contact, so the rename reads as a deletion plus a new contact. That happens on both a full list and a sync-token list.

Writes that get no usable answer must never be sent a second time. A batch update whose connection drops, or that gets a 5xx, may already have been applied. Each contact's outcome should come from reading the contacts back. A photo upload that gets a 5xx should fail once and not be retried.

The People service tests already cover full and incremental listing, batch creates and deletes, stale deletes, and photo upload. Nothing covers a person whose resource name changes. Today a rename probably surfaces as a contact with a new identifier. The identifier the client held simply drops out of the list, and a sync would then delete the local copy and create a duplicate. Google does report previous resource names on a Person. The fix is to carry them onto the entry as a list of previous identifiers. That lets the sync side, through a contact index lookup by previous identifier, match the renamed contact to the one it already has.

To test this, the test server needs a way to rename a stored person. I want a `renamePerson` helper that posts a rename-person admin action and returns the new resource name. On the server side it should append the old name to the stored previous names and bump the etag and updated date, so the change shows up on the held sync token too. The admin handler must also let this action through to the account-specific handling rather than answering with an empty object.

The rename test seeds two people and reads them. It renames the first one, then checks both a full list and a list from the held token. In each list, no entry may carry the old identifier. Exactly one entry must end with the new name, and that entry must not be deleted. Its previous identifiers must equal exactly the old identifier. Every other entry must have an empty list, which guards against the field leaking onto unrelated contacts.

For batch updates, the rule should be never send twice, even though deletes are sent again after a lost answer. When an update batch gets no answer, the batch should read the affected contacts back. It should then set each entry's status from what the read shows, instead of resending. That needs a separate request path for lost updates in `PeopleContactBatch`, and a message for the not-applied case alongside the existing unknown-outcome one. The test runs two cases over the same two contacts, re-reading before each so the etags are current. In the first case the update is applied and then the connection drops: every status should be 200 and the server titles should carry the new suffix. In the second case a 503 comes back before anything is applied: every status should be 503 and the titles should be unchanged. In both cases the log must show exactly one batchUpdateContacts request, and the batch itself must not report an error.

One edge worth keeping in mind is that the second case runs on titles the first case already changed. That is why I compare against the titles read just before each case, not against fixed strings. Another is that a 503 may or may not have been applied in general. The read-back is what decides, so the expected 503 per entry reflects that the read found nothing changed.

For photos, I extend the existing upload test. After a successful upload, I inject one 503 on updateContactPhoto and upload again. The call must fail with code 503, and the log must show a single photo request, so a possibly applied photo write is not repeated. I also need to tidy one declaration in the test server header while I am there.